Many widget tests repeat the same setup code. Each one registers the bundled fonts through the same two-line `AppFont::registerFonts` call with the source bundle path. Several also carry their own private copies of the `near` and `count` pixel helpers, and those copies have drifted apart: their default tolerances differ, and only some clip the area to the image. I want one shared way to register the fonts and one shared set of pixel helpers, so the tests agree and stay easy to maintain.

In this file, `initTestCase` builds a `QUrl` from `KERPLIN_SOURCE_BUNDLE "/Fonts"` and hands it to `AppFont::registerFonts` along with `AppFont::registerApplicationFont`. The other page tests do the same thing word for word. The anonymous namespace here also defines `near`, with a tolerance of 2, and a `count` that clips the area to `image.rect()`. The login, invite and profile tests define their own versions with a tolerance of 3, and only some of them take a tolerance argument. That duplication is why the helpers drift.

I'll put the font call in a `BundleFonts.h` helper, `registerBundleFonts()`. The line-text test calls it as `test::registerBundleFonts()`, so the helper probably lives in a `test` namespace that the other files reach through a using-directive, perhaps from `TestMain.h`; I still need to confirm that. The pixel helpers move to `UiFixture.h`, which the back-header test already includes, and this file includes it too. I have to check which tolerance the shared `count` uses by default and whether it clips. This file relied on a tolerance of 2 and on clipping, so if the shared default is 3, some expected counts may shift. The profile test's `strongest` helper stays where it is. No new test is needed, but the existing `CustomizeView` pixel-count assertions must still pass with the shared helpers.